The store reader trusts the block length written in each record header without checking it against the record's own contents. A damaged or hand-edited store can claim a length that disagrees with the data the record says it holds, and the reader then walks into the wrong blocks. We want a per-kind check of a record's length against what its kind and size fields call for. We also want to know how many header bytes must be read before that check can run, so that corrupt stores are rejected cleanly.

Today SRecordHeader handles encoding, and elsewhere the length at offset 8 of a record head is read as the number of blocks the record spans. Nothing ties that number to the record's kind or to the data sizes the head records. I want one predicate that takes the block index and the head bytes and answers whether the length is plausible. Fixed kinds get exact ranges. The store header must sit at block 0 with length 1, an entry takes 1 or 2 blocks, a sticky note 1 to 3, and a weather list exactly 5. A free run just needs at least one block. Unknown kinds fail.

For data-bearing kinds the expected block count comes from the payload size, and which field holds it depends on the packed flag. Plain text keeps its first bytes inside the head block after kPlainTextDataOffset and spills the rest into BlocksFor blocks. Rich text needs one head block plus BlocksFor(bytes). Attachments and thumbnails need five header blocks plus data, and a size beyond kMaxStoreBytes is rejected outright. I allow the stored length to be the needed count or one more, not an exact match, probably because writers may round up. I keep this tolerance in one small helper so it stays uniform across kinds.

Callers need to know how many head bytes to read before calling the predicate. So I add KindFieldBytes: 40 bytes for text kinds, 88 for attachment and thumbnail, and the header size plus 8 otherwise. The call sites that read heads still need a look so they fetch that many bytes first. Tests should pin both the packed and unpacked paths, the plain-text boundary where the payload fits exactly in the first block, the one-extra-block allowance, the rejection at two extra blocks, a store header outside block 0, and an oversize attachment.